Several report test fixtures each build a subreport, and often a second data pipeline, by hand, with the same half-dozen setup steps copied from fixture to fixture. The shared report fixture should offer this setup once so that new subreport tests stay short and consistent.

Today TSubReportFixture, TSectionFixture and TDrillDownFixture each create a TppSubReport on the parent report and set its band, bounds and data pipeline. Some also set the child detail band's height to 10 mm. Two of them also wire up a TDataSource and a TppDBPipeline owned by Parent.Owner over a child dataset. The steps are identical apart from the band, pipeline and bounds, so they belong on TReportFixture beside AddText and AddGroup.

I'll add a subreport helper that takes the band, an optional pipeline (null means the report's own Pipeline) and left/top/width/height, and always sets the child detail to 10 mm. A separate pipeline helper takes a dataset. I'm keeping pipeline creation separate rather than folding a dataset argument into the subreport helper, because the subreport fixture reuses the parent's pipeline. Only TDrillDownFixture previously set the 10 mm height among the other two, so I need to check that TSectionFixture's tests don't depend on its old detail height. Any later call to SetPrintBehavior still comes after creation. The existing fixture tests should keep passing unchanged. That is what pins the refactor down.